Building a session's timeline turns copies every event several times: once into the store's list, again into each turn's items, and again for each turn's prompt and system message. When a turn or its items are copied further, into the visible turns or the model's rows, the events are copied yet again. For long sessions with many pages this is wasted memory and time on every rebuild. Turns and items should share the events the store already holds, so that copying a turn or an item copies no event, while what the timeline shows stays exactly the same.

Today buildTimelineTurns takes a vector of TimelineEvent values. It sorts plain pointers into that vector chronologically, groups them into turns, and then makeTurn and turnOfGroup copy values out of it. turn.prompt and turn.systemMessage get *group.prompt and *system. buildTurnItems wraps each event in TimelineItem::event(*event), and fillSlot assigns whole events into a ToolCall's decision, sandbox and result slots. TimelineItem holds a variant of TimelineEvent and ToolCall by value, so every copy of a turn copies every event. The store now keeps its pages as TimelineEventPtr, so the events already sit behind shared pointers, and the builder should hand those same pointers back.

I'm adding buildSharedTimelineTurns over a vector of TimelineEventPtr. The grouping code works on raw const TimelineEvent pointers and I don't want to rewrite it, so I keep it as is. I build a QHash from each event's address to its position and pass a share function down. Given a raw pointer, share returns the matching shared pointer from the input vector. makeTurn, turnOfGroup and buildTurnItems each take share as a parameter. fillSlot takes the shared pointer and moves it into the slot. The older buildTimelineTurns stays for callers that still hold values: it copies each event into make_shared once and then delegates, which keeps existing tests working.

I thought about threading TimelineEventPtr through the whole grouping and sorting step instead. That would touch TurnGroup, IndexedTimelineEvent and every helper. A lookup from address to shared pointer is cheap and leaves the grouping logic alone. One risk: share uses positionOf.value(event). For an unknown pointer that returns position 0, which is wrong but not out of bounds, as long as the vector isn't empty. Every pointer share sees comes from the same events vector, so this shouldn't happen, but it's an invariant worth keeping in mind.

Tool calls change too. buildTurnItems used to keep an index into items and mutate the call through asToolCall() as later parts arrived. Items now hold a shared_ptr<const ToolCall>, and the non-const asToolCall goes away. So callOfId keeps a mutable shared_ptr<ToolCall>, later parts fill it through that pointer, and the item holds a const view of the same object. The rule is unchanged: a part joins an existing call only if its slot is empty, otherwise it starts a new call. The same goes for events without a callId, which never join anything.

There's also a cheap win in sortEventsChronologically. The service sends a session's events in order, so I check std::is_sorted first and only run stable_sort when the check fails. That costs one comparison per event in the common case, and the result is the same either way.

Elsewhere, TimelineItem needs the new variant, out-of-line event and toolCall overloads that accept values, and an operator== that compares what the pointers hold rather than the addresses. TimelineTurn's prompt and systemMessage become SharedTimelineEvent. The store's fetchPage and derived() switch to TimelineEventPtr. Tests should pin down three things. Turns built from shared events must hold the very same pointers as the input. Items built from values must still compare equal to items built from shared events. And tool-call joining must behave as before, including a second part with the same callId opening a new call when its slot is already filled.